Backups of the old program are kept through a hand-rolled sequence of temporary file, hard link or copy, and rename. This duplicates the shared atomic keep-a-copy helper, and it cannot be told to make a plain copy where the caller does not want a second name. The backup should go through the shared helper. It should honour the caller's choice of hard link or copy, and a copied backup should stay runnable.

KeepCopyAtomically always tries link() under a fresh temporary name first, retrying while the result is EEXIST. It falls back to a flushed copy only when linking fails. The backup code in MakeBackupCopy has its own mkstemp, link or copy, fsync and rename path, only because it needs the hardLink choice. To replace it, I give KeepCopyAtomically a mayLink parameter, defaulting to true so that existing callers keep their behaviour. When mayLink is false, I seed error with EPERM, the error seen where hard links are not allowed, and skip the link loop, so the existing copy branch runs unchanged. The header comment must say that without mayLink the result is always a flushed copy.

The caller then maps a TFileError with step Create and EEXIST to the existing "temporary name was taken" wording. Any other error becomes strerror. The old path called fchmod(ProgramMode()) on the copy. The caller now has to reopen the backup with O_NOFOLLOW and apply that mode only when the backup is a regular file that is not a second name of the old file. Tests should check that a full disk leaves no ".tmp-" leftovers. They should also check that a copied backup keeps owner rwx bits and that a planted link at the backup name is replaced rather than written through.